Each time a shader program meets a new GL context (a new window), or is destroyed after its context is gone, its wrapper object is leaked instead of freed. Programs should be cleaned up properly without touching a GL program whose context no longer exists.

Today `Program::use()` handles a context change by calling `_shader.release()`, and the destructor does the same whenever `GLContext::identity()` differs from `_context`. Releasing drops ownership without deleting anything. That avoids a `glDeleteProgram` on a dead context, but it leaks the whole `ShaderProgram` object, including its uniform cache. The wrapper's destructor already checks the context generation before deleting. So I am moving that decision into the wrapper: it gets `ownContextIsCurrent()`, which requires a nonzero `_program`, a current `backend::GLContext`, and a matching generation. With that in place, `use()` can call `_shader.reset()`, and the destructor's special case can simply go.

The helper also covers the rebuild path in `build()`, and it covers teardown when no context is current at all. I should check that `GLContext::current()` behaves as I expect while a window is closing. A test should recreate the window and confirm that the program rebuilds, that the old wrapper is freed, and that no GL delete call reaches a stale or absent context.